When echoprobe is run with only /latency or only /html, the exit status always comes back 0, even when the run fails or cannot be made. Scripts that rely on those switches cannot tell pass from failure. These two switches should make the run judged, just as /seconds, /json, /record, /junit, /metrics, /sweep and /conform already do. The usage text should list them too.

Today readMeasuringSwitches reads /html through readFileSwitch but throws away what it returns, while the /metrics call right after it stores that result in metricsGiven. The /latency branch parses the channels but records nothing about the switch having been given. So judged() has no way to see either switch. Its current set is secondsGiven, jsonGiven, recordGiven, junitGiven, metricsGiven, conform and sweep. A run asked only for /latency or /html therefore ends with 0 whatever happens.

I will store readFileSwitch's result in htmlGiven, the same way metricsGiven is stored. I will set latencyGiven as soon as given(u"latency") is true, before the value is parsed. That way a wrongly given /latency still counts, matching the "given at all (even wrongly)" rule the options header states. Both flags go into the options struct, and judged() checks them. The full usage text then lists /latency and /html among the switches that make the exit status tell the outcome, and I rewrap those lines.

Tests should pin down three things. With /latency alone, or /html alone, a failing run exits 1 and a run that cannot be made exits 2, not 0. A malformed /latency value still gives a judged exit status. A run with none of these switches still ends with 0.